The poll interval lives on the account today, and someone has to call the poller's restartTimer by hand after changing it. A changed interval only takes effect when whoever changes it also remembers to kick the poller. The interval should be a setting instead, and the poller should follow it by itself. A change made before the first login should only be kept. A change made while polling should restart the timer at the new period without any extra call.

Separately, the login state is a plain int enum, so tests compare it through int casts. It should be a proper scoped type.

Right now the Poller takes the Account and the DashboardModel. It reads `account.interval` when it starts its poll timer and exposes a public `restartTimer()` that re-reads it. The poller tests set `frame.account.interval` through the `credentials` helper. One test changes the interval to 60 after login and calls `poller.restartTimer()` itself before checking that `pollPeriodMs()` is 60000. The need for that manual call is the problem: any other place that edits the interval has to know about it. The interval also sits awkwardly on the account when it is really a run setting, like DesktopNotify or TrayIcon.

The fix is to give the Poller a `const Settings &` in its constructor and have it observe `Settings::PollInterval`. The Controller already holds a Settings reference and now builds the poller with it. The Controller is also moving from a catch-all `Settings::changed` switch to `settings.observe(key, receiver, callback)`, so the poller can follow the same pattern. `restartTimer()` becomes private, called from that observer, and keeps its rule that it does nothing before the first login. I prefer this to keeping the public method and having each settings writer call it, because that is exactly the coupling I am removing.

At the same time I am turning `LoginState` into an `enum class` and having `loginState()` return `LoginState` rather than int. The old explicit values 0/1/2 existed only for the int storage. With a scoped enum the tests compare `LoginState::LoggedIn` directly, and QCOMPARE needs nothing more than equality and a way to print the value. I should probably check that printing the enum in a failed comparison still gives something readable.

On edge cases: a PollInterval change that arrives before login must not start a timer, since there is no poll URL yet. The first timer start should then use whatever value is current at login time. A change while polling replaces the period. The 3600 interval used by tests that poll by hand must still keep the timer out of the way. Whether the observer fires once on connect with the current value is something I need to confirm in Settings. If it does, the guard inside `restartTimer()` already covers the call that comes before login.

In this test file, `credentials` now takes the whole `ControllerHarness`. It fills the account fields as before and writes the interval with `frame.settings.set(Settings::PollInterval, interval)`. All the call sites pass `frame` instead of `frame.account`. Every `int(LoggedIn)` / `int(LoginPosted)` becomes the scoped name. The harness presumably already has a `settings` member, since the Controller needs one. The Account class probably loses `interval`, and whatever loads and saves it, and the login dialog, need to move to the setting. I still need to look at those.

The restart test should pin down the new behaviour directly. Setting PollInterval to 2 before `frame.start()` leaves the poller not polling. After login, `pollPeriodMs()` is 2000, which proves the value set before login was the one used at start. Then setting the interval to 60 with no other call leaves it polling with a period of 60000. The first test's expectation of `LoginPosted` right after `start()`, then `LoggedIn`, and a 1000 ms period stays the same and keeps checking the default path through `credentials`.